A caption file in UTF-8 can be longer than the title or text buffer it is read into. Today the cut is made at a byte boundary, so it can fall inside a multi-byte character and leave a broken byte at the end. The cut should end before any UTF-8 character it splits, so captions still read as clean UTF-8. ISO-8859-1 captions that only look cut must keep their last byte.

As I understand it, captionRead fills the title from the <t>…</t> part and the text from the whole caption with its tags removed, each cut to its buffer size less one byte for the terminator, byte by byte. When that limit falls between a UTF-8 lead byte and its continuation bytes, the stored string ends in a lone lead byte. This matters more than one lost glyph. The HTML writer now handles text by character only when it is well-formed UTF-8, and it probably treats anything ill-formed byte by byte, turning é into &Atilde;&copy;. One dangling byte could therefore garble every accented letter in the caption.

After the cut, I will step back over the trailing bytes and drop an incomplete sequence. I will do that only when the text before the cut is valid UTF-8. An ISO-8859-1 caption whose last kept byte is \xe9 looks like a lead byte but is not UTF-8, so it must stay whole. The test pins down both cases. A title whose é straddles the 150-byte buffer must lose the é. A text whose é straddles the 1500-byte buffer must end after the x's. A 1500-byte ISO-8859-1 text must keep the \xe9 at position 1498.